Several wizard pages build their labels, buttons and group boxes through small local helpers. Each helper repeats the same construct-then-set-object-name steps. The helpers should share one way of creating a widget with its object name, so the naming behaviour stays consistent across pages and is easier to maintain.

In this file, `button` and `label` each create the widget with its text and parent, then call `setObjectName(QString::fromLatin1(name))`. After that `button` turns off auto-default and `label` sets the buddy. Other wizard pages have their own `label` helpers, and one has a `frame` helper for a `QGroupBox`, and all of them repeat the same two steps. The duplication comes from each page writing its own naming code. I plan to add a shared header in the wizard folder with a `namedControl<T>(name, args..., parent)` template that forwards the constructor arguments and then sets the object name.

The per-page helpers stay in place, because they add page-specific steps: `setAutoDefault(false)` here, `setBuddy` here, and a default empty text in another page. Only the construct-and-name part moves to the template. The template has to work with and without a text argument, since `QGroupBox` is built with only a parent. The Latin-1 conversion of the name has to stay the same, because tests probably look widgets up by object name. Existing wizard tests that find controls by name should keep passing with no other changes.